Creating a name marker currently does nothing and always reports success, so another process cannot see that a name is held. A marker should really mark the process under that name until the process exits, even if it is killed. Its creation should report the real result.

Right now CreateNameMarker is a stub. It ignores the name and returns 0, so any caller that checks for an existing marker never finds one. The named event object, CNamedEvent, now exists, and its Create returns 0 on success. So I can build a marker on it. Each successful marker has to stay open for the rest of the process. Closing it would drop the name. I keep the markers in a vector that I allocate once and never free, behind a mutex so that concurrent callers are safe. Leaking the vector on purpose means no static destructor closes the markers during shutdown. The kernel reclaims the handles when the process ends, including when it is killed.

A failed Create is passed straight back to the caller and nothing is stored. This probably relies on CNamedEvent being movable, which still needs a look. A test should check three things: a marker is visible by name after creation, a second create of the same name reports the underlying result, and the name disappears once a child process that holds it is terminated.